While a run is in progress, the quit button turns into a Stop button, but the keyboard shortcuts do not follow reliably: Alt+S should stop the run (Settings is greyed then), and once the run ends Alt+Q should quit again. Keyboard-only users need both to work.

LockButtons switches the panel into its running state and ResetButtons switches it back, and the same quit button serves both purposes, forwarding "stopOrQuit" to the session. The mnemonic probably gets lost when the button's text is swapped: a label without an ampersand, or the mnemonic left pointing at the wrong letter, means Alt+S or Alt+Q does nothing. Alt+S can only reach Stop because Settings is disabled while running, so that greying has to stay. I'd rather keep the single button and give each label its own mnemonic than add a separate Stop button or a hand-rolled shortcut.

The test should drive real key clicks. It activates the frame and waits for it, since mnemonics only fire in an active window. It then locks, sends Alt+S, resets, sends Alt+Q, and expects exactly two "stopOrQuit" calls.